When the MEP system tool is in use, hovering shows a highlight on objects a click would add or remove, but the cursor never changes. The cursor should signal that a click will act on the object under it. When there is no valid system, the tool should show no cursor of its own.

The event sink already works out what a click would do. IsCandidate compares IsMember with whether m_mode is kRemove, and OnMouseMove uses it to highlight candidates, but only when m_system is valid and GetToolPointCount() is zero. Nothing feeds that decision into the cursor, so the user sees the highlight with an unchanged cursor. I will add a GetCursorImage override that reuses the same test, so the cursor cannot disagree with the highlight. It returns an empty string when there is no valid system, which leaves the cursor to the host. It returns the pointing hand when no tool points have been placed and the object under the cursor is a candidate. In every other case it returns the selection arrow, including when nothing is under the cursor.

The two image paths belong as named constants next to kDefaultCursorImage in the base class. The tests should cover three cases: an empty cursor without a system, the hand over a free terminal while adding, and the arrow over a member while adding.